While a reader is held, every held visit counts as a moment the reader was ready. A card that waits out a hold is therefore judged when the hold ends, even when stalls elsewhere stretched the hold far past the stale card limit. Such a card has waited too long to open a gate. It and the cards queued behind it should be ignored and logged as ignored, never judged.

Today the held branch of ScanLoop::visit calls m_controller.Read, decrements holdVisits, and sets slot.readySince = now every time. The header comment says the same thing: waiting out a hold is what a hold is for. If each held visit is slowed by a stall, the hold can last well beyond the stale card limit. Because readySince is refreshed on every held visit, `waited` stays small, and the card is judged anyway. The fix is to refresh readySince during a hold only when the read succeeds (returns 0) and the buffer is empty, meaning no card is waiting. A card sitting at a held reader then keeps aging like any other. I'll reword the comments in the header, in ReaderSlot, and in visit() to match.

The test pins this down. The stale limit is 2000 ms and Uzun Sure Bekleme is 2. Card R is refused, which holds the reader for two visits, and card S waits. The two held visits come 1.5 s apart. When the hold ends, S should be deleted along with R and logged as "Okuma yok sayıldı" for ReaderId 1. A hold with no such stretching should still let the card be judged as before.